The sprite builder can derive extra palettes from the first one, by tinting or greying, and can pin colours to fixed indexes. It has no way to make a mark disappear in one derived palette, for example a detail that should blend into the colour beneath it in one variant but stay visible in the others. Artists need a source line that says: in derived palette N, this colour takes the colour that another colour has there. Mistakes in that line should be reported with their line number, the same way the builder's other mistakes are.

The builder already takes a few extra lines out of the art source: markers, palette, fixed and transparent. Everything else is passed on to the art. Derived palettes are built from palette 0, so a colour that is distinct in the first palette stays distinct in every derived one. Nothing lets one palette deliberately merge two colours. I am adding a "hide N RRGGBB under RRGGBB" line. In derived palette N, the colour nearest the first value copies whatever the colour nearest the second value became in that palette. Using the derived value of the colour underneath, and not the raw value written in the line, is the point. The hidden mark has to match its background after the tint has been applied. A fixed colour cannot do this, because it pins an index in every palette instead of changing one palette's entry.

Parsing follows the existing pattern. The line needs exactly five words with "under" as the fourth. The palette number has to be at least 1, because hiding something in palette 0 would change the base colours that every other palette is derived from. Both colours must parse as opaque. A palette number or colour that does not parse gets the "expected \"hide N RRGGBB under RRGGBB\"" message. Two more errors have to be caught when the extras are applied. One is a palette number that no palette line declares. The other is an under colour that is not in the image. The extras struct needs a list for these hide lines, and the word filter in splitSource has to recognise "hide" so the line never reaches the art text.

The test builds a red piece and a blue piece, a palette 1 tinted white at 50 and a palette 2 greyed at 100, and hides red under blue in palette 1. It looks up the indexes of red and blue in palette 0. In palette 1 both must hold the blue's tinted value, 0xFF7F7FFF. That is the same value the earlier test expects from that tint, which gives me confidence in the number. In palette 2 the two entries must still differ, which proves the hide touches only its own palette. The mistakes table gains three rows: hiding in palette 1 when none is declared (line 7), hiding under a green that is not there (line 8), and using "over" in place of "under" (line 8).